When the Firebird server goes away mid-session, a failing query leaves the program still believing it is connected, with a dead handle, so the user cannot simply reconnect once the server is back. Failed statements should notice a lost server and put the program into a disconnected state. Separately, statements run as part of a batch should not each be committed on their own.

Right now `FbQuery::open()` and `FbQuery::execSQL()` let an `FbError` escape, and nothing else happens. If the cause was a stopped server, `FbDatabase` still reports itself connected. I want to catch `FbError` in both entry points, ask the database to check whether the link is really gone, and then rethrow so callers still see the original error. I keep the real work in separate bodies, `openCursor()` and `execute()`, so the wrappers stay thin and early returns such as the `m_active` check keep working. I don't do the check inside `FbApi::check`, because that helper knows nothing about the database. Only a query knows which connection to probe. The probe, `dropIfLost()`, does nothing if the database is not connected or if a database-info call still succeeds. So ordinary SQL errors don't disconnect anything. `m_database` can be null, so I guard against that.

While I'm in this code, `executePrepared()` commit-retains every non-select statement. Batch work such as imports needs all of its rows to stay in one unit. So I skip that commit when `tr->inBatch()`, which the transaction class probably has to provide. Tests should cover stopping and restarting a real server. A query during the outage should throw and emit `connectedChanged(false)`, and reconnecting afterwards should work. Changes made inside a batch should not be committed one at a time.